Every page module keeps its own private helper for finding a widget by object name, and they disagree. Most search everything under the window root, so right after a page is replaced they can find a widget from the old page that is still waiting to be deleted. That can put text on, or disable, a button nobody sees. Examples are a progress update arriving after the user has left the Minecraft page, or a reused name such as "text3". Lookups by name everywhere should see only the page currently shown, and every module should use one shared rule.

Here `find` walks each candidate found under `app.root()` up to its top-level ancestor below the root. It returns the candidate only if `app.grid()->indexOf` still holds that ancestor, because a replaced page keeps its widgets as children until they are deleted. The other modules define a bare `find` that just calls `findChild` on the root, so they can return a stale widget of the same name. Their pages are just as exposed to the stale matches this check guards against. So there are two behaviours, and the weaker one is copied three times.

The cause is that a replaced page's widgets are probably still children of the root for a while. I'd rather fix that where pages are cleared: take a cleared page's widgets out of the window immediately, not only hand them to a deferred delete. Then a plain `findChild` on the root is correct everywhere. I'll put one `pageWidget` template in the shared header, with a comment stating that assumption, and drop all four local copies. Moving the grid-walking version into the header would also work. But it costs a parent walk and a grid scan on every lookup, and it hides the real problem instead of removing it. The page-clearing code still needs a look to confirm it really detaches the widgets at once, because this simpler lookup depends on that.

The edge cases I care about are asynchronous. `MinecraftRun::progress` and `finished` can fire after the user has moved on. `setRunning`, `showMessage` and the progress text must then get nullptr and do nothing, and every caller already null-checks. `refuse` relies on a missing "fileTypeText" to decide whether to build its own label on the start page, so a stale match there would send the refusal to the wrong place. One thing to keep in mind is that `saveModel` uses `removeWidget` plus `deleteLater` on "save" and "text4". That doesn't reparent them, so a later lookup of those names before deletion could still find them. Nothing looks them up again right now, but it is worth remembering.

A test should build one page, replace it with a page that reuses a name, and check that the lookup returns the new widget before the event loop processes deferred deletes. It should also check that a name present only on the old page gives nullptr in that same window, and that a Minecraft progress or finish callback arriving after leaving the page changes nothing and does not crash.